The command-line tool's extract, info and test commands assume archive entry names are plain bytes that can be printed and compared as they are. Many older archives store names in a legacy double-byte code page. Those names come out garbled in messages, and the user has no way to say which encoding an archive uses. Worse, when the destination path contains a double-byte character whose second byte is 0x5C, creating the destination folder chain splits the name in the middle of that character. I want each of these commands to take `--encoding NAME`, with a sensible default.

Today `OpenForCommand` calls `ListingInit` and `OpenListing`, and on failure prints the archive error with `fprintf`. Nothing in that path knows about name encodings. `FindArchivePath` walks the listing by splitting on '/' or '\' one byte at a time and compares each component exactly against `n->name`. `CreateDestinationChain` also scans the destination byte by byte with `IsPathSep`, skipping position 0 and any separator that follows another one, and creates each missing prefix. Every message goes through plain `fprintf`, and so do the per-path extract failures and the test-mode error lines.

The root cause is that 0x5C is the backslash and is also a valid trail byte in double-byte code pages. A byte-wise scan treats such a trail byte as a separator, so `CreateDestinationChain` can create a folder named after half a character. Printing raw names with `fprintf` also writes them in whatever encoding the archive used, not the console's. The browser side has the same byte-wise trim in `CreateDirectoryChain`, and it needs the matching fix there.

I don't want to bolt decoding onto each command here. I'll route opening through one shared CLI helper that takes the code page and returns a listing with decoded names. `OpenForCommand` becomes a thin call into it. `FindArchivePath` and `FindChild` move out of this file, because the other CLI commands probably need the same lookup against decoded names. Option parsing gets a shared taker for `--encoding` so every command accepts it the same way and in any position, consistent with "Options may stand anywhere". It returns a negative value on a bad or missing name, which makes `ParseOptions` return 0. A positive value is the count of arguments consumed, and I advance `i` by `taken - 1` so the loop's own increment covers the rest. `Options` gains a `codePage` defaulting to whatever the platform default is.

For the destination chain I'll ask for separator positions computed under the native path rules, which step over two-byte characters, rather than testing each byte. The skip conditions keep their meaning: no directory is made for a leading separator at index 0, and a separator directly following another real separator is skipped. "Directly following" now means the previous entry in the separator list, so a trail byte 0x5C before a real separator no longer counts. The three usage strings have to mention the new option.

Messages that carry archive or destination names switch to a console-aware printf so they show correctly in the terminal. I'll keep the final counts line as `printf` since it only prints numbers. The "cannot be opened again" and "cannot be read" cases go through a shared unreadable-archive reporter. I want the wording consistent with the other commands, and that reporter can probably add encoding-related detail. Out of memory stays a direct message.

Tests should pin down several things. A destination containing a double-byte character ending in 0x5C must be created as one folder, not split. `--encoding` must be accepted before or after the archive argument, and must be refused, with a non-zero status, when its name is missing or unknown. An extract PATH given in the console's encoding must match a decoded entry name. Existing ASCII archives must behave exactly as before under the default code page.